The main-window tests still refer to `PicturePreloader` and `NamingQueue`, and their includes use those names too. These names no longer describe the classes. One class does all picture decoding, for the photo on show as well as the ones fetched ahead. The other holds a whole naming session, not just a queue. The tests should use the project's current class names so they build and read correctly.

In the main-window test, the slow-picture case looks up the window's `PicturePreloader` child. It waits on `busy()`, then checks that `cache().count()` is 2 after the user has moved on from a slow file. The file also includes `NamingQueue.h`. The classes behind those names are being renamed. The decoder becomes `DecodeWorker`, because it serves the picture shown now through `request` as well as prefetches. The naming class becomes `NamingSession`. These tests therefore have to follow the rename, or they will not compile.

This is a mechanical rename, so I do not change any behaviour in the test. The lookup through `findChild` finds the child by type. It should keep working as long as the window still owns exactly one instance of the renamed class, which I should check in the window code. The local variable becomes `worker`, to match the benchmark and the unit test that are renamed alongside it. The assertions stay as they are: the test still waits until the worker is idle, still expects two cached pictures, and still expects no messages. I also keep the includes in sorted order. Beyond the files being renamed alongside it, the build files and any other users of the old headers probably need updating too, and I should search the project for leftover references.